When a listed switcher is picked for IP configuration, its shown address and MAC texts have to be turned back into the four octets and six byte pairs that the config packet needs. There is no tested way to do this today. It should handle short or odd texts without crashing: missing parts come out empty.

SearchAnswer can already go one way: AddressText joins the octets with "." and MacText writes 12 upper-case hex digits. The new UDP configuration flow in the dialog (OnSelEndOkSwitcherIp, OnClickedConfig) starts from the text of the selected list entry. So I need the reverse. I am putting it in SearchAnswer as static helpers rather than parsing inside the dialog, so it can be unit-tested without a window. SplitAddressText cuts at the first three dots only. Anything after a fourth dot stays in the last octet, and octets the text never reaches stay empty. MacPairOf returns two characters from position 2k, or an empty string past the end. A trailing single digit comes back alone.

Tests should pin down the normal address, "1.2.3.4.5" giving "4.5" last, "10.7" padding with empties, an empty string, pair 5 of a full MAC, a one-digit tail ("001", k=1 gives "1"), and an empty MAC.